When a large image loads, the rows in view should be painted before the rest of the image takes the decoding threads. Today every strip is queued at once. The first paint can then wait behind out-of-view decoding, especially on busy machines. We want the visible rows shown promptly, with the rest decoded afterwards.

Right now LoadJob::start queues every batch at once. The strips in view go in first at priority 1 and the rest at priority 0. Each batch also calls setBatchPriority, which on Linux raises the thread's nice value for out-of-view batches. That nice trick only works on Linux, and raising the priority back may be refused. Even with it, the rest still competes with painting for the processors. A cleaner approach is for start to take a hold-back option. Out-of-view batches are then kept in the shared State instead of queued. They are released only when the caller asks, and the nice handling goes away. The outstanding count still includes the held batches, so the job cannot end early. startRest is const and only swaps the held list out under the lock, so a second call does nothing.

For the caller to release the batches, State has to be reachable from a helper that queues a batch. So I make the declaration public. wait() must not block forever on batches that were never queued, so it should queue the held ones first. cancel then lets them run through as skipped. On the control side, I remember the band and call startRest once rowsReady covers it, posted as a queued call so it runs behind the repaint. A test should check that the job ends whether startRest is called or only wait is, and that cancelling with held batches still ends the job.